When a file is assigned to a chunk and is small enough to be a payload, it is taken as a payload without any further check. An empty file is accepted, and so is the first part of an image that has been cut short. Burning such a file writes nothing useful, or writes another chunk's bytes, into this chunk's place. Both kinds of file should be refused, each with a clear message. A way to send the file as it is should still exist.

Today DecideChunkFile opens the file and gets its length. Past the image and too-large branches, any file that fits the slot becomes a payload: fileOffset 0, byteCount the slot, headerInFile false. Nothing looks at what the bytes are. A zero-length file passes, and so does a truncated image whose first chunk is whole. I add a check on that payload path only, after the size test. Size 0 is refused as Empty. Otherwise I open the file and ask BeginsWithChunk whether it starts with a header whose CRC matches over the covered range. If it does, I record that chunk's name in cutChunk and refuse with CutImage.

Requiring the checksum rather than just a plausible header keeps false positives rare, so a real payload that happens to start oddly still passes. The check sits behind a force flag, defaulting to false, so a user can still send the file deliberately. I also fill chunkName from receiverChunk so the message can name the target chunk. RefusalText needs the two new texts, and WalkChain should report an empty file as its own problem. Tests should cover a cut inside the second chunk, only the first chunk whole, and an empty file. Each should be refused with the exact text and leave the row unchanged, and each should be accepted as a payload when forced. The size table's zero-length case becomes a refusal.